The listener class is a grab bag of loose public fields: traffic counters, limit, shared root, profile pointer and client list. Profile settings are plain integers, so callers compare against magic numbers like 0, 1 and 2, and every caller moving a server to another profile edits the use counts by hand. Tidy this into a clearer, typed shape without changing behaviour, including the traffic-limit notice text and the root-mode warning.

Today MobileWebServer::dataLimit reads server->trafficLimit, sentBytes and receivedBytes straight off the WebServer to build the "Network traffic limit" notice. The constructor shows the root-mode warning when global->warningMode != 0, a raw integer test. Across the project the same pattern appears: authMode compared with 0/1/2, sslMode set to 2, and ServerItem::bind and Headless each decrementing one profile's useCount, incrementing another's and reassigning config by hand. That duplication is easy to get wrong, and the magic numbers hide meaning. I am moving the per-connection context (root, singleFile, config, clients, traffic meter) into a ServerContext base that WebServer inherits, so connections see only what they need. The counters go together in a traffic member with limit, sentBytes, receivedBytes and limitReached. Profile switching goes through useProfile, and the constructor takes the profile directly so nobody patches useCount afterwards.

In this file the changes are small: read traffic.limit, traffic.sentBytes and traffic.receivedBytes, and ask global->showWarnings() rather than compare warningMode with 0. The notice text must stay byte-identical, including the KB divisors, 1024 for the limit and 1000 for the counts. The existing address-list tests pin this down: the exact notice prefix, the sent/received lines, and the foreign server reaching limitReached without a prompt. They need updating to the new member names and enum values.